Restore trusts the size of each data flash image stored in a record, and records can be written by anyone with access to the store. An image longer or shorter than one SMBus block should never reach the device. Restore should refuse the whole record, name the subclass and byte count, write nothing, and leave the unit untouched.

Right now `WriteBack` zero-initialises a `BlockBuffer` and `std::copy`s `img.bytes` into it without looking at the length. A short image is quietly padded with zeros and written as if it were real data flash. A long one runs past the end of the block. `RestoreCommand` only rejects a record whose image list is empty, then goes on to confirm and write. A block is what the device returns for a subclass, so I can require exactly `kSmbusBlockMax` bytes.

I check every image in `RestoreCommand` before setting the unit, asking for confirmation or touching the bus. Checking inside the write loop could leave the device half restored. The error names the record, the subclass, the actual size and the block size, and says nothing was written. I also keep a guard in `WriteBack` itself, returning false, so no other caller can hand it a bad image. The test should plant one image far too long and one too short, e.g. 20032 and 10 bytes. It should expect exit code 1 and the message, no `WriteSMBusBlock` in the trace, and simulated data flash identical to before.